Other windows and tools reach the main editor window through a global pointer to it. The colour-picking hooks are static, shared across every instance. Tests have to reset those statics by hand after each case. Formatting the base page's rows into their canvas control does nothing at all. What is wanted is for the main window to stop being a global. Other windows should reach it only through a narrow, documented set of editor services. The colour and keyboard hooks should belong to each window. Formatting the base button should actually apply the base grid's rows, including the background colour.

Right now the main form sets a global Form1 pointer in its constructor and clears it in the destructor when it still points at itself. ScreenColorPicker, HtmlColorDialog and KeyboardModifiers are static members defined at file scope, and KeyboardModifiers defaults to querying QGuiApplication. Any window can grab Form1 and call anything on it. The colour-button test's TearDown has to null the two pickers and restore the modifier query, or state leaks into the next test. FormatButtonBase(bool) is an empty stub, with a comment saying the formatting arrives with the renderers' glue.

I want the form to implement an abstract editor-services interface and hand that to the windows it creates. The interface covers Design, ActivePageIndex, ActiveGrid, AddFrame, the preloaded image, the template-modified flag, the two format calls, RefreshFrame, Settings and CustomColors. With that in place the global can go, along with its assignment and teardown. I could keep the global and just add accessors, but that leaves every window able to reach the whole form, which is exactly what I want to stop. The three hooks become ordinary members. KeyboardModifiers is set to the QGuiApplication query in the constructor's initializer list, so each form starts with the real keyboard and tests override it on their own Form instance.

ActivePageIndex returns the page control's currentIndex, and ActiveGrid asks the design for Grid at that index. The interface promises nullptr when no page is active, and currentIndex can be -1, so I still need to check that Grid handles a negative index. FormatButtonBase now calls the free FormatButtonBase from the base-format header with the base grid, FButtonBase, mouseOver, and a pointer to FBackgroundColor, so the background is recorded. The interface says a row that cannot be read throws its conversion error. The integer parsing seems to be moving out of the other form file with it. FormatFrameObjects stays empty for now. Every remaining user of Form1 elsewhere probably needs to move to the services it is handed.

Tests should set the hooks on Form and drop the static resets from TearDown. I also want a test that FormatButtonBase applies a base row and updates BackgroundColor, and one showing that a bad row throws while the rows before it stay applied.